A client that gets a reply from the simulated device and then reads the request log at once sometimes does not find its request there yet. The request should already be logged, marked answered, as soon as its reply arrives, so tests and tools can check the log without waiting or retrying.

Right now serveFrame sends the reply through deliver() and only afterwards sets entry.answered from ReplySent and calls record(). So there is a gap between the client getting its bytes and the entry landing in requests_. To close it, I record the entry before deliver(), with the outcome the reply plan predicts: Dropped if plan.drop, Corrupted if plan.corrupt, otherwise Answered. If deliver() then returns something else because the line does not take the reply, I correct that entry. The silent and empty-reply paths have nothing to send, so they can simply record right away.

To correct the right entry I need a stable id. An index into the deque does not work, because record() pops the front once kMaxLoggedRequests is reached. So record() returns a running count held in a new member, recorded_. amend() works out the first id still held as recorded_ minus requests_.size(). If the entry was pushed out meanwhile, it leaves things alone. That check probably also covers a cleared log, but I still need to see how clearing interacts with the counter. A test should exchange repeatedly and, right after each reply, find the log grown by one with the last entry answered.